The WordNet features are slow. Every dictionary lookup costs many small file seeks and reads, so rewording a long text, or asking the same question twice, takes far longer than it should. Repeated queries and repeated words in one text are worked out again from scratch each time. Rewording also has a visible grammar fault: when a word after "a" or "an" is swapped for a synonym, the article is left unchanged, which produces text like "a enormous" or "an big". Lookups should be quick, repeated ones nearly free, and reworded text should use the right article.

Right now every call into the library goes through `libraryLock`, and `openDatabase` opens the files once. After that, the library reads through ordinary `FILE*` streams: one seek and one read for each index probe and each synset. `GetWN` runs a search for each option on every call. `RewordSentence` calls `replacementFor` for every word, and that ends in `commonSynonym`, which runs `likeliestPartOfSpeech` and reads a synset each time. The cost is system calls and repeated work, not the lookups themselves.

I want to leave the library's search code alone, so the cheapest change is to give it streams that don't make system calls. After `openDatabase` sets its flags, I swap each open file for an `fmemopen` stream over a read-only `mmap` of the same file. That covers `datafps` and `indexfps` for parts 1 through `NUMPARTS`, plus the sense, cntlist, key index, reverse key index and verb sentence files. If anything fails (a null pointer, an `fstat` failure, a size of zero or less, `mmap` failing, or `fmemopen` failing), the original stream is kept. If only `fmemopen` fails, the mapping is released first. Every probe seeks, which throws away the stream buffer, so a large buffer only means copying more bytes. I set a 1024-byte buffer instead. Because every entry into the library is already under our mutex, I can turn off stdio's own locking with `__fsetlocking`. The original file is closed, and the mapping lives for the rest of the process, just as the open file did. I also considered loading the files into strings and searching them myself, but that would mean reimplementing the library's lookups.

On top of that I add two bounded caches, both used only under the lock. Whole `GetWN` answers are keyed by the word plus the options joined by spaces, with room for 256 entries. `commonSynonym` results are keyed by the word, with room for 4096 entries, and the old function body becomes `lookUpSynonym`. An empty answer is cached too, since "no synonym" is just as expensive to find out. Eviction is first-in-first-out through a deque. That is simpler than LRU and good enough here, and since an entry is only added after a miss, there are never duplicate keys in the order. The `GetWN` key check has to come after `parseQuery`, so the word and options are normalised before they are used as a key.

For articles, `RewordSentence` remembers where in `out` the most recent "a" or "an" starts. That memory is cleared whenever the gap before the next word contains anything other than spaces or tabs, so punctuation or a line break cuts the link. The article is only corrected when a replacement is actually made, so original wording is never touched. `takesAn` is a heuristic. It treats "hour", "honest", "honor", "honour" and "heir" as taking "an", and "uni", "use", "usu", "uti", "eu", "one" and "once" as taking "a". Everything else is decided by whether the first letter is a vowel. Fixing "a" to "an" inserts an "n", and fixing "an" to "a" erases the second letter. The inserted letter is a capital "N" only when the article starts with a capital "A", is not already a mixed-case "An", and the replacement is all capitals and longer than one character. That way "A" followed by a capitalised word becomes "An", not "AN".

Edge cases: the article position is recorded before the word is appended, so the insert or erase shifts only text that comes later. That is fine, because position tracking restarts with each word. Since `GetWN` results are cached, the library's search flags have to stay fixed after `openDatabase`, which they appear to be. That is worth confirming.

Tests should check that a repeated `GetWN` call returns exactly the same text as the first call. They should check that a reworded "a" before a vowel-initial synonym becomes "an", and the reverse. They should cover "an hour"-style and "a uni…"-style exceptions, the all-capitals case, and that a comma between the article and the word stops any correction.